The members list window still carries its own record navigator widget, separate from the shared navigator the other windows use. It has extra "page" buttons, its own tooltips, and its own click signals. The shared navigator has no page buttons, so the members window cannot use it. The members list should use the shared navigator and keep everything users see today: the same eight buttons in the same order, the same tooltips, page moves that stop at either end, and moves that stay clickable while there are rows. Clicking a button should not take keyboard focus from the window's fields.

The shared navigator builds one tool button per button it is given, taking each one's face from the face table, which runs from First to Cancel. Each button has a glyph, a translated hint used as both tooltip and accessible name, and a press handler. The handler calls the matching RowCursor method, directly or through the window's runner. refresh enables back moves when the cursor is open with rows and is either past the first row or editing, and forward moves the same way at the other end. The members window cannot use this today, because there is no page step and no way to change a hint or relax the enabling rule. That is why it keeps a separate widget with its own signal per button.

I am adding PriorPage and NextPage after Cancel in the Button enum. Existing indices keep their meaning, and the m_buttons array, the enabled table and the refresh loop only need to extend to NextPage. The cursor gets a moveBy step. Its default walks next or prior one row at a time, so it stops at the ends the same way those steps do. QueryRowCursor overrides it and hands the whole count to its query's own moveBy, which probably jumps in one go. A generic page size of ten goes on the navigator. The members window keeps its own page logic: its runner intercepts PriorPage and NextPage and calls its existing page handlers, so its page size stays whatever those handlers move. The existing test expects 23 rows.

I prefer a per-window runner over copying signals into the shared class. The runner already exists so a window can wrap each step in its handler boundary, and the members window can route every button through one switch. Any case it does not handle simply runs the step it is given. Per-window tooltips go through a small setter that updates both the tooltip and the accessible name. Those two always need to match, because the glyph alone means nothing to a screen reader. The members window uses it to show "Post edit" and "Cancel edit". For tests and callers that want the buttons in display order rather than by enum, I am keeping a list of the buttons as they are added.

For enabling, the members window's moves post first and stop at the ends, so its buttons stay live whenever the cursor is open with rows. A flag ORs that into both back and forward, and the page buttons reuse those same two values. Setting the flag calls refresh straight away. setFollowsCursor(false) still overrides all of this, leaving every button enabled.

A few details change along the way. The glyphs become \u escapes, so the source no longer relies on how the compiler reads non-ASCII text, and Post and Cancel move to the heavy check and heavy cross marks. Buttons get a fixed width of 26 and no focus policy, so Tab stays on the fields. The members window swaps its include, builds a RowSetCursor, and points that cursor at the row set instead of the old widget.

The tests should check that the members navigator has eight buttons in order, with the page tooltips at positions 1 and 4. A page click should move the expected number of rows and then stop at each end. The page buttons should look buttons up by enum rather than by object name. Back buttons should be enabled on the first row when the flag is on and disabled when it is off.